The keyword spider keeps the full text of every downloaded page in memory until the run ends. It also keeps the joined lines of all pages, and a lowercased copy of them while candidates are counted. With many results or large pages this grows without bound and can exhaust memory. I want each page reduced to what the theme-word and phrase steps need as soon as it is read, so the page can be dropped. The candidate counts over all pages should be taken from the full text in parts rather than one big string. The lists and counts produced must not change.

Today FindThemeWords and FindPhrases each take the whole PageTexts and walk every page's lines. FindPhrasesOnPage builds the windows of n tokens, counts the distinct lowercased windows on the page in one CountPatterns pass, and appends the trimmed ones that occur at least twice, are not yet listed and pass PhraseShapeAllowed. CountCandidates takes one lowercased full text and returns "count, candidate" entries. The spider therefore has to keep pages_ as full line lists and fullText_ as every line, and build lowerFullText_ for the counts. That is where the memory goes.

What the later steps need from a page is small. They need its first pageWords theme tokens, and for each wanted phrase length the windows that repeat on that page, in page order. So I split the per-page work from the list building. RepeatedPhrases returns the repeating windows, ThemeTokens returns the tokens, and DigestPage bundles them into a PageDigest. Only the lengths flagged in phraseLengths are computed. AddThemeWords and AddPhrases then apply the ignore list, the "already listed" check and the shape rule over PageDigests. I keep FindThemeWords and FindPhrases as thin wrappers over the digest path, so existing callers and tests still get the same lists. FindPhrases digests one page at a time so it holds no more than before.

The one real behaviour question is the kFast shortcut. It skipped counting windows that were already in the phrase list or had a disallowed shape. A digest is taken before later pages have touched the list, so it cannot know what will be listed, and I drop that pre-filter. Every distinct window is counted now. That costs some extra patterns in fast mode but cannot change the result, because AddPhrases applies the same Contains and PhraseShapeAllowed checks at append time in the same page order. Within one page the old code also checked Contains as it appended, so duplicates inside a page are still refused. Theme tokens become const in the digest, so uniqueWords gets a copy rather than a moved string. Sorting still happens once at the end of AddThemeWords.

For the counts I add CandidateCounter. It lowercases the candidates once, adds the CountPatterns results for each part it is given, and formats entries exactly as CountCandidates did. CountCandidates becomes a one-part use of it. The parts must be whole lines so that no candidate spans two parts. That probably holds because candidates are built from tokens within a line, but it is worth confirming against how CountPatterns treats line breaks. The counter holds the candidates by reference, so callers must keep the vector alive until Entries is called.

On the spider side, pages_ becomes PageDigests and fullText_ becomes an output stream. Lines go to a temporary file that is renamed over fulltext.txt only when the run finished and the writes succeeded. The file is then read back in parts of whole lines for the counter. Theme words probably get added per page now, which is why the final sort moves after the download loop. The old WriteResult helper goes away, and I still need to check every place that read pages_ or lowerFullText_.

Tests should pin down several things. AddThemeWords and AddPhrases over digests must give the same lists as FindThemeWords and FindPhrases over the same pages, in both methods, with missing pages skipped. Fast and direct must agree now that the pre-filter is gone. A page with fewer tokens than n must give no phrases. CandidateCounter fed a text split at line boundaries must match CountCandidates on the whole text, including the minCount cutoff.